The sky view marks aircraft seen from both ends of the DX path, but it gives no hint of how good each link is. When a link budget is configured, each of those aircraft's rings should be shaded by its margin. That way the operator can see at a glance which reflections are strong, marginal or short.

Today SkyLink keeps only the DX azimuth and the set of both-end track numbers. PathLink hands these over through SetPathMarks after each watch update, and Refresh passes them to the view with setPath. Nothing carries the per-aircraft margin to the sky. The margin is computed in the path figures once a budget is configured, so the sky has to be told the shade for each track. It also has to know whether a budget is on at all. With no budget the rings should stay plain rather than all looking short.

I follow the SetPathMarks pattern. A SetMarginShades call stores an on flag and a QHash from track number to MarginShade, and Refresh then passes both to the view's setMarginShades. The header needs QHash and margin_shade.h. Tracks whose figures have no link get no entry. PathLink builds the hash with ShadeOf in the same loop over the watch's ranked rows that gathers the both-end tracks. Tests should pin the thresholds: 6 dB and above is Strong, 0 to just under 6 is Marginal, below 0 is Short, and there is no shade without a link.